When a picture is opened, the first reduced preview appears late. It waits behind background work and is decoded at the full pane size. The first paint of a newly opened picture should show up as soon as possible. That is the moment the user is waiting for, and a slightly smaller preview is good enough for it.

Right now CDecodeAhead::Request posts both jobs with workpool::PostFirst. If the full picture needs posting, it goes first; the reduced copy is then posted ahead of it, jumping every queued job. Both still run on the background lane. CViewImage::Open asks for a reduced copy fitted to the whole viewport, so the decode that should be quick costs more than it needs to. I'm moving the reduced job onto the normal-priority workers that run the row bands, through a new workpool::PostNow. The full decode stays on PostFirst. This keeps the preview from waiting on background work, and it doesn't pile the full decode onto the interactive workers.

The header comment on Request has to change with this. It should say the reduced copy is at least boxWidth × boxHeight, or the whole picture when that is smaller, and that it runs at normal priority. The full picture still goes ahead of every queued background job. Open will pass half the viewport, clamped to at least 1 so a tiny pane never asks for a zero box. A JPEG can decode to that at one eighth scale. A test should check that a reduced delivery never arrives after its full picture. It should also check that the preview job runs even when background jobs are queued.